The installed user guide should live under share/velloran/guide below the install prefix, not under share/doc/velloran/guide. The Help Document entry and the guide lookup should find it there. That keeps the guide with the program's other installed data, such as its icon SVG.

Today FindGuideIndex looks first for guide/index.html beside the program, which is the build layout. Failing that, it probably looks under the install prefix, the parent of a bin folder, joined with kInstalledGuideFolder, which is "share/doc/velloran/guide". The install now wants the guide in the program's own data folder, share/velloran, where the window icon's SVG is also probably installed. So I will change only that constant to "share/velloran/guide" rather than add a second search path. Keeping the old doc location as a fallback would leave two places to check and hide a wrong install. The install rules for the guide probably need the same move, and I still need to look at them.

The HelpPlaces test should put the installed index.html under usr/share/velloran/guide and expect prefix/bin to resolve there. The build folder should still resolve to the guide beside the program, and the other cases should still return empty: a folder named index.html, a bare bin with no guide, and an empty path. The MainForm help-entry test's sample path should also move to the new layout.